Today the viewer turns on xterm's Meta, Alt and wheel modes (1036, 1039, 1007) on every terminal, linux included, and then always turns them off at exit. That can leave a terminal's own settings changed. The viewer should know whether the terminal has a Meta key, reports the mouse, and takes xterm's control sequences. Then it can touch these modes only where they apply, and only where they were found off.

At the moment load_description pulls the capability strings, the colour count, bce, am and xenl out of the unibilium entry and copies the name, and that is all it keeps. Nothing in it says whether the terminal has a Meta key, reports the mouse, or understands xterm's private modes. So the writer cannot tell xterm-256color from linux, and it sends the 1036/1039/1007 sequences to both. I will add three fields: meta_key from the km boolean, mouse from kmous being present (a mouse report implies a wheel), and xterm_like from the extended XT boolean. XT is not a standard capability, so reading it means walking the extended booleans by name, the same way extended_string already walks the strings. When there is no match, the result is false; an extended name that is null is skipped.

The header struct needs these three fields. The test helpers have to set them, true for the xterm description and false for meta_key and xterm_like in linux_like. Tests should pin down that the modes are sent only for the answered-off cases, and that the terminal's termios is restored.